tkexamine is a windowed program that reports failures in a message box, takes no arguments and prints nothing on success. An unattended run can block on that box and leaves no summary. It should become a console tool that takes a command line, never opens a window, prints a summary, can write a JSON report when asked, and returns an exit code that says how the examination came out.

Today the entry point is wWinMain. It ignores its command line and hands a no-argument Examine to RunProgram along with ReportFailure. ReportFailure shows a message box and, if it can, writes a line to a console. It attaches to the parent's console through AttachConsole and CONOUT$ only when it has no standard error handle, as a GUI program started from a console window has no handles of its own. That message box is the blocking problem. I want a console subsystem program: switch to wmain, collect the arguments after the program name into a vector of wstring, and pass them to Examine through a lambda. RunProgram probably still expects a callable that takes no arguments, so the lambda avoids changing its signature.

The subsystem switch probably also needs a matching change in the build, which I still need to look at. Examine then owns argument parsing and the exit codes described in the CLI header, with 3 for a failure. ReportFailure shrinks to a single line on standard error and no longer needs the console-attach workaround. Tests should check that the arguments reach Examine intact, including the case with no arguments, and that a failure produces text on stderr and exit code 3, never a window.